When the launcher runs as a Windows service, only a failure before Java's main is called reaches the event log and the service's stopped status. A service whose main ran but then died (an uncaught exception with no stop asked for, or a failed detach) stops looking like any other run, with nothing in the event log. A stop request that cannot be handed on (not reported, or no thread for it) is also lost silently. Administrators need every such service failure in the event log and the stopped status, with the system error where there is one.

Today the launcher keeps an atomic `mainCalled_` that is set when main is about to be called. `failedStartText()` returns the printed error lines only in service mode and only while that flag is false. The service record reduces `run()` to a bool for `setStopped`, so how the service ended is lost. `startJavaStop()` returns only whether a thread started, and `control()` ignores both that result and a failed status report. So the cause is clear: "failed" is being approximated as "main never called".

I want the launcher to record failure directly. `startUp()` becomes a wrapper that sets a plain `serviceFailed_` from the start-up steps, now in `startUpSteps()`. A new `runAsService()` runs `run()`, looks at how the host's `MainRun` ended and returns a `ServiceStatus::End`. It also marks the failure and prints an error line for the cases after main. `setStopped` then takes that end instead of a bool. I rename `failedStartText` to `serviceFailureText`, since it now covers more than start-up, and the event-log reporting has to follow the new name. I think a plain bool is enough now, because it is probably written and read only on the start-up and service-main paths rather than from the stop threads. That needs a check. `startJavaStop()` returns 0, or the `GetLastError()` taken before ending the stop gate, so `control()` can say why a request went nowhere.

Edge cases: a run that fails before main is a failure; a clean return is not. An exception while a stop was asked for should not count. The stop-gate bookkeeping must still be ended when thread creation fails. Tests should pin that `serviceFailureText()` stays empty for clean runs and outside service mode. It should hold the lines for a start-up failure, a run that never reached main, and an uncaught exception with no stop. `startJavaStop()` should return the system error and release the gate.